The practice window on the board offers only one drill that actually works: "Place it", where the player builds an announced bet on the layout. The other drills have no tasks behind them. Players also want to practise naming an announced bet and working out what a bet pays. These drills need to show tasks, take answers, be checked, and count toward drill progress the same way "Place it" does.

Today `NewDrillTask` only acts when the drill is `Drill::PlaceIt`: it draws a `PlacedBet`, sets table and chip, and shows "Place %1 at %2." For any other drill it just clears the layout and updates progress. `CheckDrill` returns early unless `run.place` is set. `RecordDrill` reads the bet from `run.place->call.bet`, so it cannot record anything for a drill that has no place task. To fix this I split the task code per drill: `NewPlaceTask`, `NewNameTask`, `NewPayTask`, plus `CheckPlaceTask` and `CheckPayTask`. `RecordDrill` now takes the `AnnouncedBet` as an argument, so every drill records through one path. The name drill is answered by picking among choices, so I connect `frmPractice::choicePressed` to a new `ChooseDrill(int)`. `PressDrillBet` probably lays a bet on the board, for example to show it while naming. `PracticeRun` moves into its own header so the new task file can reach its `name` and `pay` optionals. The header only forward-declares `NameTask` and `PayTask`, which keeps includes light.

Tests need a way to read the open task, so I add `nameTaskForTest` and `payTaskForTest`, which return null unless that kind of task is open. A test should check three things. A wrong name choice counts as a miss and a right one counts as a hit. A typed pay amount is checked against the real payout. Pressing Next on an unchecked task still skips it without counting.